A few lines in the sources run past the project's column limit or are wrapped in a way the house formatting style would not produce. Examples are the open() call in PosixOutputFile and a one-line skip check in an end-to-end test. The code should match the style, so formatting checks come out clean and later diffs carry no whitespace noise.

In PosixOutputFile the call that opens the output path passes the path, a long OR of O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC and no_wait, and a mode of 0. Today the break comes after no_wait, which leaves the first line probably past the limit and strands the 0 on its own line. I will break after path.c_str() instead, so the flags and the mode sit together on one continuation line aligned under the opening parenthesis.

I could pull the flags into a named local to shorten the call. But this is a layout fix only, and a new variable would be a change to review for no gain. The flags, the mode and the fstat/SameFile checks that follow stay exactly as they are, so no new test is needed. In the same pass, the geteuid() skip line in the append-only-directory test also runs long, so I will give it braces across three lines. Running the formatter over both files should then report nothing further.